The same big- and little-endian byte decoding is hand-written in several places: the sprite loader has its own 16- and 32-bit big-endian helpers, and the pack-file, video-clip and map code each keep similar private copies. These copies are easy to get subtly wrong (offsets, sign handling), and fixes in one never reach the others. The sprite loader should decode its file header and per-frame headers through one shared, tested byte-decoding facility used across the project. It should accept and reject exactly the same files and produce exactly the same values as today.

Right now `load` reads the GSP header with file-local `be16` and `be32`, indexing into `hdr` by fixed offsets. The version is a 16-bit big-endian word at offset 0, the colour model is the byte at 2, and `numfrms` and `maxfrm` are 32-bit big-endian words at 3 and 7, each cast to `int`. Each frame header `fh` is six 16-bit big-endian words in a row: width, height, x0, x1, y0, y1. The helpers work. The trouble is that they are one of several private copies across the codebase. The pack, video and map sources are getting the same cleanup onto `core/bytes.h`, so this file should use it too rather than keep its own.

I want to replace the offset arithmetic with a sequential `ByteReader` opened over the buffer with `brOpen`. The version comes from `brBe<uint16_t>`, `cm` from `brU8`, and the two counts from `brBe<int32_t>`. The frame header uses a second reader over `fh` with six `brBe<uint16_t>` calls. I prefer this to keeping offset-based calls into a shared helper. The layout then reads in file order, with no hand-counted offsets like `hdr + 7` or `fh + 10` to slip. Once `be16` and `be32` are gone, `modelInfo` is the last helper left before `freeSlot`.

The details to keep exact are ordering and signedness. A sequential reader means the calls must match the on-disk order: `cm` has to be read between the version and `numfrms`, and the frame fields must stay width, height, x0, x1, y0, y1. Reading the counts as `int32_t` gives the same result as the old cast of a `uint32_t` to `int`. A value with the top bit set still comes out negative and is still rejected by the `numfrms < 1` and `maxfrm < 1` checks. The 16-bit frame fields read as unsigned, so they land in `int` as 0 to 65535, as before. The degenerate-box reset when `x0 >= x1` or `y0 >= y1` is unchanged. I should confirm that `brOpen` picks up the full extent of `hdr` and `fh`, at least 11 and 12 bytes. The pack code relies on a short buffer reading as 0, so the reader probably zero-fills on overrun rather than faulting. That would hide a truncated buffer here instead of crashing, so the sizes need to be right.

A test should feed a hand-built header and frame header and pin the decoded version, `cm`, `numfrms` and `maxfrm`. It should include a count with the high bit set, which must still be refused, and frame values above 0x7FFF, which must come out as large positive ints. A wrong version word must still be rejected.